The text-drawing interface only lets the engine draw all item texts of a page entry at once. The engine draws into its page copy item by item, so it needs to draw one item record's text on its own, with output matching the whole-page path.

Right now the header exposes DrawItemTexts, which takes a page entry (an 8-byte header, then 76-byte item records) and draws every item's text in record order, the way a page load does. The engine works on its page copy one item at a time, so it needs an entry point for a single 76-byte record that draws its text at the record's X, Y in its colour. The companion text-drawing file is being reorganised so that the row, page width and remaining height are worked out once per text through LineAt and a TextLine. That fits a per-item function. I'm keeping DrawItemTexts so the host preview and the tests still have the whole-page form. It should probably just loop over the records and call the new function, so the two can't drift.

Edge cases are the existing clipping ones: a text whose Y lies below the picture draws nothing, and glyphs running past the right or bottom edge are cut per glyph. The host-side header comment needs updating to say the engine now draws each item with DrawItemText. A test should check that calling DrawItemText on each record in order gives a raster identical to DrawItemTexts on the whole entry, including items that are partly off the picture.